When two document categories share a name, the tree shows them as one row. Their documents should appear under it in name order. Today the documents from one category come first and the other's follow, so the list under that row looks unsorted.

The tree query orders by the category name through db::Connection::byName, which is probably case-insensitive, then by DocumentCategory.ID, then by document name and file type. Two categories called "Insurance" tie on the name and then split by ID, so all of the first category's documents come before the second's. The tree merges equal exact names into one row, so the user sees "Zed" before "Amy". I'll make the second sort key the exact DocumentCategory.Name instead of the ID. Rows still group by name ignoring case, each exact spelling stays in one piece, and documents sort by name across both categories. I drop the ID as a tiebreaker because it is exactly what splits the row. The comment on kTreeOrder should say this.

The test creates a second "Insurance" category with a higher ID than m_insurance. It then files "Zed policy" and "Mid policy" in the first category and "Amy policy" in the second, all attached to Bus 7. It checks that rootEntries for RootQuery::Attached yields Amy, Mid, Zed under one "Insurance".